When a disc read stalls, the window gives no sign of which read the drive is stuck on or for how long. Users cannot tell a slow, struggling drive from a hung program. The UI thread should be able to see, while a run goes on, the current file, the read in progress and how long it has been pending. Tests need to control the timing.

Today RunJob builds CheckRun with the reader, checkpoint, stop flag and rescue copy. Nothing records when a block read starts or ends, so the form has nothing to show about a read the drive is holding. CheckRun lives on the worker thread. I want one watch object owned by RunJob and declared after m_checkpoint, so it is built before m_run, which takes a reference to it. The job exposes it read-only through reads() so watchers on any thread can use it. The job is the thing MainForm already holds, so it is the natural owner; putting the watch inside CheckRun would hide it behind the run's context.

Timing has to be injectable, so RunJob takes a const RunClock& that defaults to RunClock::steady(), and MainForm passes its optional service clock through. CheckRun sets the total in prepare, marks each file start, and brackets every read. An aborted or failed read counts zero bytes. Tests should pin down that a read held past a threshold under a fake clock is reported with its file and offset, and that nothing is reported when no run is going on.